Opening the first editor window is slow because every picture it needs, some hundred of them, is decoded one after another on a single thread. The window should appear sooner by making better use of the machine's cores, with images identical to today's and no file decoded twice.

Today SharedImages::load takes one file at a time under the table's lock. It returns the cached image, or a null image for a file already known to be unreadable, or it decodes the file on the calling thread. So an ImageSet load is serial, and a first window waits on roughly a hundred sequential decodes. I want the header of ImageSet to say that the pictures not decoded yet are decoded on several threads at once, into one shared block of pixel memory, and that the load returns only when all of them are done. I also want it to declare pictureDecodeThreads, with a cap of maxPictureDecodeThreads equal to 8. The thread count should follow the cores the process may run on, meaning its affinity and not the total count of hardware cores, so a process started under taskset does not oversubscribe. The calling thread counts as one of the decoders.

In the implementation, load takes every request of the set at once. It keeps the lock throughout, so a concurrent set waits and then shares the result instead of decoding again. Decodes go largest first, so one big picture does not run alone at the end. If a thread cannot be created, the threads already running take on the rest of the work. Tests should pin down three things: the pixels match what juce's own loader gives, damaged files give null images, and a restricted core count lowers the thread count.